The tray menu's Login, Register, Logout, About and Feedback items are greyed out and do nothing. The "My Account" action just falls through to logout. Users need working account, about and feedback entries, and a non-modal account view. The advertisement lines should also be fetched at startup.

Right now BuildTray disables actLogin, actRegister, actLogout, actOptions, actAbout and actFeedBack together. None of them is connected to a handler. RunMainAction maps TMainAction::UserInfo onto actLogout, so asking for account details behaves like a logout. I keep only actOptions disabled, since Options still lacks its own window. I declare handlers for the other five and connect them. I give UserInfo its own ShowUserInfo path that returns directly rather than triggering an action. The implementations live in a separate source file, which keeps the main form file from growing. The ad thread is started in FormCreate, and its completion goes to OnAdUpdateFinish.

The login and user-info dialogs are held in QPointer<QDialog> members. This lets a repeated request find an existing window instead of stacking duplicates. The pointer nulls itself once the dialog is deleted, which matters because the user-info window is not modal and can close on its own. A forward declaration of QDialog is enough in the header. The translation test's section list also gains an "Accounts" group. Tests should pin that the account, about and feedback actions are enabled while Options stays disabled, and that UserInfo no longer routes to logout.